The shared window-test harness has grown heavier than the tests need. The fake serial meter carries a configurable slave address that nobody varies. It keeps two overlapping register tables and two separate ways of scripting exception replies, and it builds its frames by hand. There are one-use helpers for TCP settings and for reading the settings file, and the control-state checks are long. I want the harness smaller and easier to read while keeping what the window, dialog and search suites check. Tests should be able to script the meter with fewer, clearer knobs, and failures should still say which control or timer is wrong.

Today FakeMeter's responder answers only when the first request byte equals its `address`. It echoes function 6 and 8 requests, returns the identification for 0x11, and answers 0x03 reads from `blocks`, which is keyed by start register, falling back to `single` per register. Exceptions come from `exceptionFor`, which is permanent and takes any code, or from `exceptionTimes`, which is counted. Every reply is assembled byte by byte, address included, and then passed through `WithCrc`. That is a lot of surface for a fake that, as far as I can tell, always sits at address 1 and only ever needs exception 2 on reads.

I'll collapse it. The meter answers address 1 only, and the header comment will say so. One `registers` map, keyed by register, replaces both tables. One `exceptions` map, keyed by read start, holds a count of exception-2 replies, where -1 means every read. Decrementing only when the count is positive (`e->second -= e->second > 0`) makes -1 stick and a positive count run down to zero, after which reads succeed. I'll build the PDU and frame with `ExceptionPdu`, `RegistersPdu`, `Concat` and `RtuFrame` from testing_support instead of by hand. Defaulting the PDU to exception 1 covers unsupported functions without a separate branch. I'll keep `badCrcOnReads` but make it atomic, like `silent`, since a test may flip it while the peer runs.

Some edge cases need care. `start` is now decoded for every request, but the delay lookup must still apply only to function 3, as it does now. The echo for 6 and 8 must take the request without its address and CRC, so that RtuFrame's address and CRC reproduce the same bytes. Per-register lookup changes one meaning: a block at one start used to be visible only to a read starting exactly there. Now its values are visible from any start. That is probably closer to a real meter, but tests that relied on the old quirk need a look.

VortanIdentification padded each field with a small lambda. The constant fields already have their widths, so I'll write the string out literally, with a comment that names the field widths in order. One difference remains: the marker is no longer padded or cut to three characters. Callers are probably all passing three-letter markers like "ARM", and I should check that. TcpIni has a single caller, so I'll inline its settings into SimWindow's constructor. ReadIni only wrapped ReadFile(IniPath()), so ExpectLines will call that directly. Both must also go from the header.

In ExpectControlStates, I'll compare panels 1 to 3 and the four grid rows as one QStringList, so a failure prints everything shown at once. The three timer checks become a loop that streams the timer's name, which keeps the failure message informative. I'll also shorten a few comments.

Other test files probably still set `address`, `blocks`, `single`, `exceptionFor` or `exceptionTimes`. They need moving to the new fields, with permanent exceptions becoming -1, and each one needs checking that it only relied on exception code 2. Afterwards the existing window, dialog and search suites should pass unchanged over both RTU and TCP. That pins down that the fake answers the same bytes for echo, identification, reads, counted and permanent exceptions, corrupted CRCs and delayed replies. The TCP settings written by SimWindow must still lead to a connection.